The warnings are worded by the computing core, but the core also carries a hook for translating their fixed texts, with Qt's translator installed at start-up. Warnings should now always be in English, without that translation step. The test file should still prove that placeholders such as %1 or %2 in the user's own input are never filled in.

Today every fixed text in warning_text.cpp passes through Tr, which loads a WarningTranslator from an atomic and calls it with the context "Messages". Translated applies Tr and then Fill, and the texts carry QT_TRANSLATE_NOOP markers for lupdate. The application installs a lambda that calls QCoreApplication::translate. I am removing all of that. SetWarningTranslator and its typedef leave the header. The start-up no longer installs a translator. Tr goes, and the names such as InputName return plain English strings. Translated goes, and Fill gets a default empty argument list so that callers without arguments can use it directly. The QT_TRANSLATE_NOOP macro and the atomic include go too.

In this test file, the test that installed a fake German translator can no longer build, and <cstring> was only there for its strcmp calls. The promise that still matters is Fill's single pass: text that an argument brings in is never searched for placeholders. So the new test feeds "%2%1x" as the magnitude and expects Quoted("%2%1x") followed by " is not a number.", unchanged.